Every grant in the command grant table is supposed to compile its own window pattern as a separate step that has to succeed. Today the main-window pattern is parsed once and copied into each grant, so only the test override runs a real parse. That gives grants uneven treatment and leaves the per-grant pattern compile untested. Make every grant's pattern go through the same parse-and-require-success path.

Today build_grant_table parses kMainWindowLabel once into main_window before the loop and copies it into each grant's window_patterns. Only when override_for_test matches the current grant number does it call GlobPattern::parse on the override pattern through runtime::require_success. So the per-grant compile step really happens for at most one grant, and every other grant bypasses it. The override test can then only exercise a path that normal grants never take. I want one path for every grant. I'll pick the pattern text first: kMainWindowLabel by default, or override_for_test->pattern when grant_number equals number. Then I parse it with require_success inside the loop.

Hoisting the parse looks cheaper, but it is what splits the code into two branches, and grants are few, so repeated parsing is not a concern. The override must still be matched against the same running number, so the counter logic stays as it is. A test should check two things. With no override, every grant carries a pattern parsed from kMainWindowLabel. With an override on grant N, only grant N differs, and a bad pattern there fails through require_success.